Error messages on stderr pass user-supplied text, such as a title given to "state show", through raw. Control sequences can therefore reach the terminal, even though table output already escapes them. Messages should escape those bytes the way tables do while keeping their line breaks readable.

Today Printable escapes every C0 control, DEL, C1 control and malformed UTF-8 byte as \xNN. Tables use it, but the tool's catch blocks write e.what() or stream the exception object straight to std::cerr. Whatever the user typed and the exception quotes, like an escape sequence in a title that is not found, lands on the terminal as is. I can't just wrap those messages in Printable as it stands. Some messages probably span several lines, and turning every '\n' into \x0a would make them unreadable. So I'm giving Printable a keepLineBreaks parameter that defaults to false. Only '\n' gets exempted when it is set; CR, tab and the rest still get escaped. Table callers keep their current behaviour.

Every catch block in main that wrote e.what() or streamed the exception then prints Printable(e.What(), true) or Printable(e.what(), true) instead of the raw message. That includes the early std::exception handler. The header comment should mention the line-break exception. The test runs "state show" with the hostile title and checks a few things: exit code 1, the escaped OSC sequence appears in stderr, and every stderr byte is either '\n' or at least 0x20.